Several files each keep their own private helpers for trimming white space and comparing ASCII text without regard to case. The copies differ slightly in which characters they strip, and the differences are hard to see. I want one shared set of ASCII text helpers used everywhere. Reading the user's Documents folder from the user-dirs file must behave exactly as it does now, including on files with CRLF line endings.

`DocumentsFromUserDirs` walks the contents line by line, splitting on '\n'. Its local `Trim` strips spaces, tabs and '\r' from both ends. It applies that trim to the whole line, to the text after `XDG_DOCUMENTS_DIR`, and to the value after '=' before `Unquote`. SsdpDescription and WsdMessages have near-identical `Trimmed` helpers that also strip '\n'. SsdpMessages has its own `TrimBlanks` for spaces and tabs only, and SweepPlan and PosixSockets do case-insensitive matching their own ways. I am moving all of this into base/AsciiText.h and deleting the private copies. Here I call the shared `TrimBlanks` with no character set. SsdpMessages now passes " \t" explicitly, so the default set is probably the wider " \t\r\n". I need to confirm it includes '\r'.

The default may also include '\n', but that cannot change anything here, because a line never contains '\n' after the split. What matters is '\r'. A file saved with CRLF endings leaves a trailing '\r' on each line, and it must still be stripped or the quoted value will not match. A line that is only white space should still trim to empty and be skipped.

Tests should cover CRLF lines, tabs around '=', and a whitespace-only value. They should also check that the last assignment still wins. The shared helpers need their own tests for the default set and for an explicit set.